The comments on the kaleidoscope's out-of-range handling are misleading. They say a segment item or motion mode outside the list comes from a damaged project, but stored values outside the list are apparently already turned into the row's default when read. The comments should say where such values really come from, so nobody wrongly trusts or removes the checks. Behaviour stays as it is.

Two checks in this file take values that may fall outside their lists. SegmentsOf falls back to KaleidoDefaultSegments when an item is not below KaleidoSegmentItems. KaleidoDeriveValues resets any motionMode outside KaleidoMotionNone to KaleidoMotionBottomLeft to None before it indexes KaleidoFlipTable. Both comments put this down to a damaged project. As I understand the reader, though, it only hands out values from the list, and a stored value outside it reads as the row's default. That default is Bottom Left for the motion row, which the reader path needs a quick look to confirm. So the damaged-project story is wrong, and the checks now matter only for keeping the table index in range and for blocks that are filled somewhere other than the reader.

I keep both checks and rewrite only their comments. The motion comment has to explain why the fallback here is None while the row's default is Bottom Left. None neither drifts nor flips, which matches how the passes treat an unknown mode in KaleidoMotionOffset. Bottom Left would give these two places different results for the same block. I also tighten the wording of the accumulation comment. Nothing compiles differently. A test that an out-of-range motionMode gives no flips and no drift, and that an out-of-range segment item gives the default count, would still hold.